Our window system draws text that should look like the real platform's. That is most visible in menus and controls that are given no font and fall back to the System font. Today we cannot see how Windows itself draws a given letter in that font, so we cannot match our text against it pixel by pixel. The probe program needs one more command. It should take a string of letters, Cyrillic included, and print each letter exactly as the platform draws it, black on white, in a plain text form that a test or a person can compare.

The probe is a small native program that reports what real Windows does. It has three commands: windows lists the top-level windows and their children, edit reports an edit box's selection and undo, and clipboard prints the clipboard's text. Any other argument prints the usage line and returns 2. None of these says anything about text rendering. Meanwhile our own menu and control code draws text and needs a reference for what a fresh device context produces. A fresh context starts with the System font, and that is the font controls use when no one sets one.

For that reason I won't select a font. I'll create a memory context compatible with the screen, release the screen context at once, and draw with whatever the new context holds by default. That keeps the probe honest about the default rather than about a font I picked. For each letter I take the advance from GetTextExtentPoint32W and the height from GetTextMetricsW. The cell is widened by tmHeight on both sides, because a letter can draw past its advance, as the foot of a bold A does. Cutting the cell at the advance would silently lose those pixels. I draw into a 32-bit top-down DIB section, so I can read the bits directly and rows come out in order. The cell is filled white, the text colour is black and the background mode is transparent, so only the glyph's own pixels change. I call TextOutW at x equal to the margin. GdiFlush must come before reading the bits, or the drawing may not have landed yet.

For output I print one line per letter: "glyph", the letter in UTF-8, the cell width, the height, and then every pixel as two hex digits. I use a weighted lightness (30/59/11) rather than raw colour. If the system smooths text, ClearType may tint the edges, and a single lightness value still captures coverage in a form easy to compare with our grey-scale or one-bit rendering. The bitmap is deselected and deleted for each letter, and the context is deleted at the end.

The letters come in through argv, and I convert them with a small helper that reads them as UTF-8 into a wide string. I should still check how the caller passes them, because a console may hand over bytes in another code page. Each wchar_t is drawn alone, so a character outside the Basic Multilingual Plane would be split into two surrogate halves. That is acceptable for the Latin and Cyrillic letters we care about. The command needs an argument; with argc of 2 or less it falls through to the usage message, and the usage text must name the new command.

A test built on this should pin down the width, the height, and the exact pixel values for a few letters, including an uppercase Cyrillic one and one with overhang. Our renderer's output for the same letter in the same default font can then be compared cell for cell.